The diary food and exercise report still goes to the user store on its own while it lays out pages. It reads the current user, the diary column settings and the snack layout when built, and the calorie target for every day it draws. Store reads now say whether they succeeded, so these calls no longer fit and the report cannot tell a failed read from a real value. The report should take the user's settings and each day's energy target from data gathered before drawing begins. A value that cannot be read should show as a plain default: no columns, or no target.

Right now the DiaryReport constructor asks UserDB for the current user and keeps it in _user. It passes that id to _readColumns, which calls getColumnSettings and splits the result on ':'. It also reads snackDisplay from getUserPrefs. Later, _energyTable turns each date into a code with DateToCode4 and calls getTarget for "target_calories". That call sits inside page drawing and runs once per day shown. getColumnSettings and getTarget now return optionals, so this code no longer fits the store's API. Store access that far into drawing also leaves no clean point to deal with a failed read.

DiaryReportFactory already walks every date from first to last and reads each diary day from the diary store. I will make it the one place that reads the store. It reads the column settings and the snack layout once, and the calorie target for each date in the same loop, kept in a map by date. A failed read becomes an empty column string, the default prefs' snackDisplay, or a target of -1. DiaryReport then takes columns(), snackDisplay() and energyTarget(date) from the factory. _readColumns takes the column string itself rather than a user id, and the userdb include and the _user member go away. I could unwrap the optionals inside the report, but that keeps store queries in the middle of page drawing, which is exactly the part I want free of them.

Edge cases: a date not in the map returns -1 as well. _energyTable already skips the under/over line unless the target is >= 0, so a missing or unreadable target gives no line. An empty column string gives no pieces, so no columns are kept. Both headers still need updating. Tests should cover these cases:
- a day with a stored calorie target prints the under/over line, and a day without one prints none
- column strings with non-numeric pieces still keep at most the first six nutrient numbers
- a report built when the store reads fail still renders with defaults